When the instrument's reply is too long, trivalonctl exits with status 9, the same status it uses for a serial port error. Scripts that check the exit status therefore cannot tell the two failures apart, and the help text does not list the reply-too-long case. The case should get its own exit status, 13, and be documented with the other link results. The tool must also keep building now that the prompt interface's beep takes a kind.

Right now `Finish` prints `LinkResultText(result)` to stderr and returns the link result unchanged as the exit status. That works for results 1 to 8, which the help table documents one for one. `kLinkReplyTooLong`, though, has the value 9, and 9 is already `kExitPortError`. I will remap only that one result, to a new exit code 13, placed after `kExitListFile`. Renumbering the port error instead would break scripts that already test for 9. Keeping the raw value and documenting the clash would still leave the two cases ambiguous. The stderr message stays the same and only the status changes. I also add the code to the help table's right-hand column next to result 5. Its text, "ERROR: REPLY TOO LONG", should match what `LinkResultText` prints for that result, and I still need to check that.

Separately, `IUserPrompts::Beep` is now the pure virtual `Beep(TBeep)`, with a non-virtual `Beep()` that forwards the default kind. `TStderrPrompts` ignores beeps, so its override just takes an unnamed `TBeep`. It only needs a using-declaration if something calls `Beep()` on a `TStderrPrompts` directly, which probably nothing does. A test should check three things: a reply-too-long failure exits with 13, a port error still exits with 9, and link results 1 to 8 still pass through unchanged.